The pressure intake takes sensor announcements whose range or readings the screen and the log cannot show. Examples are a range above 99 bar, readings a three-digit sample cannot carry, or limits that scale a sample past 99.99 bar. These garble the labels and the "dd.dd" log fields. A unit that repeats a bad announcement also floods the debug output. Such announcements should be refused, keeping the last good limits, and a run of refusals should be logged once.

Today announce refuses only a range of 0 or less and equal readings at 0 bar and full scale. Anything else is taken. A huge range such as 2147483647, or limits like 99 bar over 409..3685, then scales a 0xfff sample above 99.99. That breaks the two-digit label ("99 bar") and the "dd.dd;" log format. Readings above 0xfff are accepted even though no sample can reach them. Every refusal also logs a line, so a unit repeating its announcement spams qDebug.

The scale is linear, so its largest value sits at reading 0 or at 0xfff. I check both ends and require the fixed2 text of the larger one to fit in five characters. Formatting the value, rather than comparing it against 99.99, catches results that round up to 100.00. I bound the range to kLargestRange and the readings to kLargestReading. A member flag keeps the refusal log to once per run and is cleared by the next accepted announcement.

The test should cover both sides of each bound: 99 and 100 bar, 410 and 409, 3685 and 3686, and 4095 and 4096. It should count exactly one log line per run of refusals. It should also check that samples after a refusal mid-recording keep the old scaling.